The TLS front closes connections whenever neither side sends anything for the per-operation timeout. That includes the case where the server is slowly preparing a large answer. The time a relayed connection may sit idle should be configurable on its own, separate from the handshake and read/write timeout.

Today TlsFront keeps a single timeoutMs_. That value bounds the handshake and each read and write, and relay() also passes it to ::poll when it waits on the client and inner sockets. If that poll times out, the connection is probably dropped. A short value is right for the handshake and for single operations. It is wrong for the quiet stretch while the inner server is still composing a large response, because nothing flows either way and the client loses the answer. Raising timeoutMs would loosen the handshake bound as well, so I keep the two apart.

I'm adding idleMs as a constructor argument, placed just before mostConnections. It gets stored in idleMs_ and used only in relay()'s poll. The handshake and the writes keep timeoutMs_. Every caller that builds a TlsFront needs the new argument, and whatever configuration feeds it probably needs a setting too. That still needs a look. A test should show that a connection stays open past timeoutMs while the inner side is silent but within idleMs, and that it closes once idleMs passes with no traffic.